The mixer-strip meter and the window's meter each carry their own conversion from linear amplitude to dBFS and their own mapping of dBFS onto the scale. Both pictures should take that from the shared scale definition, so they cannot drift apart.

Today this header declares amplitude_db, and the strip module defines it. The UI geometry has its own db_from_amplitude with the same body. y_from_db also works out the position on the scale by hand, and fill_zones hard-codes the zone bounds, using 0.0f for full scale. The dBFS scale and zones already live in scale.h, which both modules include. That makes it the natural home for the conversion, for a 0-to-1 scale fraction and for the zone spans. Keeping them inline and dependent only on libm lets both modules compile it in without a shared library. So I drop the declaration here and point the comment at scale.h.

Callers change too. format_peak and the geometry tests switch to amplitude_db. y_from_db is rewritten through scale_fraction. Its old code returned bar.y only for db above SCALE_TOP_DB, while scale_fraction returns 1 at the top too, which gives the same result. Tests should still pin down -infinity, NaN and zero mapping to the bottom, and readings above 6 dBFS mapping to the top.